The in-memory file system used in tests has no symbolic links. Creating one always fails with EPERM, and reading one reports that the path is not a link. Because of this, the copy and compare code that treats links specially cannot be tested against it: a link standing in place of a folder, a link kept as itself, stale temporary links, and pairs where one side is a link. The memory file system should behave as Linux does with links, including following them and the usual errors. A FAT, exFAT or msdos mount should still refuse them with EPERM.

Today `Resolve` walks the path one component at a time and returns the final node, its parent and its leaf. There is nothing in it about links. A node is either a folder or a regular file, so `Fill` can only report `S_IFDIR` or `S_IFREG`, and `OpenDir` can only list `DT_DIR` or `DT_REG`. `SymlinkAt` always fails with EPERM. `ReadLinkAt` returns EINVAL for any existing node. `StatAt` and `UtimensAt` accept a flags argument but ignore it. Code that depends on `AT_SYMLINK_NOFOLLOW` returning `S_ISLNK`, such as the checks for a link in the way of a folder or for a link seen as itself, can never take that branch here.

I mark a node as a link with a flag and keep the target text in `content`, so no second field is needed. I split resolution in two. `Resolve` keeps the job of choosing the starting folder from the dir descriptor. A new recursive `Walk` takes a starting node, a path, a `follow_last` flag and a depth. An absolute target restarts from the root. A relative target starts from the folder that holds the link, which is what the kernel does. A link met in the middle of a path is always followed. A link at the end is followed only when asked. When the depth reaches 40, the kernel's limit, the walk fails with ELOOP. I chose recursion over rewriting the path in a loop because each target brings its own starting point, and the depth count falls out of the call depth naturally.

`follow_last` defaults to false. That way the internal callers that must see the link itself, such as `Remove` and `Exists`, keep working without edits. `Content` follows, so a test can read through a link. `StatAt` and `UtimensAt` follow unless `AT_SYMLINK_NOFOLLOW` is set. `OpenAt` follows unless `O_NOFOLLOW` is given or `O_CREAT` is combined with `O_EXCL`. If it still lands on a link, it fails the way Linux does: EEXIST for an exclusive create, ENOTDIR with `O_DIRECTORY`, and ELOOP otherwise unless `O_PATH` is set. A dangling link at the end probably yields a missing node whose parent is the target's folder, so `O_CREAT` without `O_EXCL` creates the target file. That also matches Linux.

`SymlinkAt` fails with EEXIST when the name is taken and ENOENT when there is no parent. It then checks the mount's type, or the whole file system's type, and refuses vfat, exfat and msdos with EPERM. Otherwise it adds a node with mode 0777, counts the target's length into `used_`, and updates the parent's times. `ReadLinkAt` copies at most `size` bytes with no terminating NUL, like readlink(2). The caller is left to detect truncation when the count fills the buffer. `Fill` reports `S_IFLNK` and the listing reports `DT_LNK`.

For tests I add `AddLink`, which places a link with a given mtime, and `LinkTarget`, which reads a link's text back. I also rewrite the header comment, which still says there are no links. I need to look over other uses of `Resolve` in this file to confirm that not following at the end is right for each. Rename and unlink in particular should act on the link and not on its target.

A test should cover these cases:
- a path through a link to a folder;
- a cycle giving ELOOP;
- `O_NOFOLLOW` on a link giving ELOOP, and `O_CREAT|O_EXCL` on one giving EEXIST;
- stat with and without `AT_SYMLINK_NOFOLLOW`;
- readlink into a short buffer;
- a link in a listing;
- EPERM when creating a link below a vfat mount.